The public C header only offers the last error, the exception callback and the alarm callback. An application cannot start the SDK, log in to a recorder directly or through a cloud account, open a live view, register for raw, parsed, decoded-video or decoded-audio data, read stream diagnostics, or log out. The frame, picture and audio records those callbacks deliver are also not visible to it. Please expose these calls and records, plus the error codes they report, so applications can build live view against the public interface alone.

Right now the header declares error codes, the device, alarm and preview records, the exception and alarm callback types, SYRVEX_GetLastError, SYRVEX_SetExceptionCallBack and SYRVEX_SetAlarmCallBack. The implementation behind start-up, login, live view and logout is being wired up in other files. One of them is a new source that maps a stream handle to a live record and routes port callbacks through trampolines. Without declarations here, a C application cannot reach any of it. The records that frame, picture and sound callbacks receive (XP_PARSE_VIDEO_DATA_S, XP_PICTURE_DATA_S, XP_WAVE_DATA_S) currently sit only in the internal player header, so an app could not even name the type its callback gets.

I'm moving those three structs into this header with the same layout and field comments. The player header then includes the public one. I prefer that to copying the definitions, because two copies would drift. I also prefer it to an opaque type: the app needs to read width, line sizes and data pointers directly. The comments become C-style, since this header is consumed from C inside the extern "C" block.

The callback typedefs take the stream handle that SYRVEX_RealPlay returned, not the internal play port. That is the point of the trampolines. The raw-data callback keeps a void* user and a reserved pointer, matching the user word passed to SYRVEX_RealPlay. The parse and decode callbacks take a uint32_t user word, because the setters accept an int32_t lUser that the live layer stores as a 32-bit value. I'm documenting the stream type values (0 MPEG-TS, 3 RTP), and that every call arrives on a play-port thread, so apps know to synchronise.

On the entry points: SYRVEX_Init returns 1, or 0 with the reason in the last error, including 14 when the SDK already runs. A failed call undoes what it started. SYRVEX_Login takes an address and the device's HTTP port, or "name/server" with port 0 through DDNS. SYRVEX_LoginCloud lower-cases the password field in place, and the comment has to say so because it mutates caller memory. SYRVEX_Logout stops the user's live views, talks, playbacks and searches before ending the session. Each setter treats a null callback as "stop delivery". tagSYRVEXCloudLoginInfo and tagSYRVEXStreamDiag are presumably declared earlier in this header, and I need to confirm that. I'm also adding the codes the new paths report: 18 for send failure, 24 for no local port, 153 for a live view that doesn't exist, and 400 for no free port. The live code uses 153 when a handle is not positive, since a record whose start hasn't finished has no handle yet.

Beyond the header, the player header must drop its own definitions and include this one. Any other translation unit that includes both has to see a single definition. The new live source depends on SYRVEX_E_LIVE_NOT_EXIST being defined here.

Tests should pin down several things. Login before start-up returns -1 with the not-initialized error. A first SYRVEX_Init returns TRUE and clears the last error. A second one returns FALSE with SYRVEX_E_ALREADY_INITIALIZED and leaves the context and thread pool intact. Against a simulated recorder, a live view should deliver decoded pictures whose handle equals the RealPlay handle and whose user word matches the one given to the setter. Raw data should arrive with a positive length. Logout should leave the user list shorter and the live views stopped.